The port-based commands (table, download, clock, hrim, trace) each repeat the same help-flag check, the same millisecond parsing and the same startup sequence. Their messages have drifted apart: `table --delay` says only "--delay needs milliseconds", whether the value is missing or bad. Other commands name the bad value. I want one consistent behaviour and message for these options across all of them.

Today `parse` in the table command tries `PortOption::take`, then checks `-h`/`--help` itself. For `--delay` it reads the next argument if there is one and otherwise falls back to 0. Any non-number or value `<= 0` gives the bare "--delay needs milliseconds". `run` then builds the usage text from `usage()` and `PortOption::usage()` and calls `PortOption::start`. download, clock, hrim and trace copy this, each with its own integer check.

I'll put help handling into `PortOption::takeCommon`, which sets `help` for `-h`/`--help` and otherwise delegates to `take`. Bounds checking goes into `PortOption::milliseconds(option, value, ms, minimum)`, which returns "<option> needs milliseconds, not <value>". Its default minimum must still reject 0 and negatives for `--delay`; hrim passes 0 so `--wait 0` stays valid. A missing value now gives " needs a value", as elsewhere. `PortOption::begin` will take the name, raw `usage()`, args, options and `parse`, and do the parse, usage formatting and `start` call. I still need to write it so it works for every command's `Options` type. Tests should cover `--delay` missing, zero, negative and non-numeric, `--wait 0`, and `-h` alongside port options.